Three problems. The POWER indicator shows green as soon as the program starts, before the device has sent any report, yet operators read a lit POWER as "the link is up". Reports should count only when they come from the device's own address and port. A failed settings save always blames a read-only file or a full disk, even when the cause is different. Each of these should tell the truth.

Right now `lastReportTime` starts at the current time when the program loads, so the watchdog takes the first moments as a fresh report and POWER goes green with no report received. I'll start it at 0, which is long ago, so nothing looks fresh until a real report arrives. The old "starts green" comment above it no longer fits and needs a look. `setDeviceAddress` gives `linkSession` only the address, while the worker already gets `commandPort(devicePort)`. The session probably matches incoming reports by address alone. Passing the port as well lets it accept only the device. The tests that call `linkReceived` now pass a port, and `setDevice`'s signature has to change to take it.

`reportSettingsWriteFailure` hardcodes one explanation. I'd rather ask `SettingsStore` for a notice that gives the real reason: read-only or full, another copy busy, or a path that is too long. That way every caller shows the same wording. Tests should pin down that POWER is not green before the first report, that a report from the right host on the wrong port is ignored, and that each failure cause produces its own message.